The CLI's phonebook dump builds each JSON line by hand through string templates and a homemade escaper. Other commands are moving to real JSON output. The dump should emit its entries as properly serialized JSON objects, so consumers always get valid, consistently escaped JSON.

Right now `dump` formats each PhoneBookEntry into a JSON line with a QStringLiteral template. It passes the name and number through `jsonEscape` and drops the number type in with `arg`. Correctness depends on that escaper covering every character JSON requires. The shared CLI code is dropping `jsonEscape` in favour of `printJson`, which serializes a QJsonObject compactly onto stdout. So this call site has to move, or it stops building. Going through `printJson` also means Qt's serializer does the escaping for us. I pass the number type as an `int`, so the field stays numeric as before.

One more point: `printOut` now routes to stderr when `--json` or data output is active. `printJson` always writes to stdout, so the dump records stay on stdout. A test should check that names with quotes, backslashes or control characters round-trip through a JSON parser. It should also check that `type` comes out as a number.